Replaying a metafile onto an image smaller than the picture writes past the image's pixels. A line that runs beyond the right edge wraps into the rows below, or runs off the end of the buffer. Drawing should stay inside the image, and a null image should simply be left alone.

On the fast path, PaintMetafile fills in a TRasterTarget with the image's Bits and Stride but never sets its Clip. Later, when TReplay applies a metafile clip, it copies the metafile's Clip straight into Raster->Clip. Nothing bounds that clip by the image's own width and height. The raster writer trusts it, so a line drawn to x=35 on a 10-pixel-wide image spills into the following rows. I could bound each primitive as it is drawn, but one rectangle is simpler. When PaintMetafile builds the target, it sets Clip to the image's full extent. The TReplay constructor saves that entry clip as Memory. Every later clip update then intersects the metafile clip with Memory, and an empty result still becomes an empty TRect.

A null image has no bits. Converting it to Format_RGB32 gives another null image, so PaintMetafileOnImage should return early instead. The test should draw a line from (0,2) to (35,2) on a white 10×10 image. It should expect the painted box to be exactly row 2 across the width, with a count of 10. It should also check that a null QImage stays null.